The JSON string writer in this file is private to it and only accepts std::string. It also always writes a forward slash as "\/". Other code needs to produce JSON strings that hold secrets, which live in WipedBuffer, and it needs to choose whether slashes are escaped. Today that means either copying secret text into an ordinary std::string, which is not wiped afterwards, or keeping a second escaping routine. Reply values holding text should be kept in wiped storage too. The existing reply output must stay byte-for-byte the same.

Right now appendJsonString sits in an anonymous namespace. It takes a const std::string& and always writes '/' as "\/". The reply serializer calls it for object keys and for the std::string alternative of ReplyValue, and there is a std::string overload of appendValue. So any text that goes into a reply passes through a plain std::string, and no other file can reuse the escaper. I'll move appendJsonString out of the anonymous namespace and give it a std::string_view parameter. That lets it take std::string keys and WipedBuffer contents without making a copy, though I still need to check that WipedBuffer converts to string_view. I'll add a Solidus parameter so each caller picks escaped or plain slashes. A bool would work, but call sites like appendJsonString(out, key, true) don't say what they mean.

The declarations of appendJsonString and Solidus probably need to go in the header, so callers elsewhere can use them. ReplyValue's text alternative changes from std::string to WipedBuffer, and both the get_if branch and the overload of appendValue follow that change. Every place that builds ReplyValue text has to be updated, which needs a look. The reply path passes Solidus::escaped everywhere, so its output keeps "\/". Tests should check that Solidus::escaped writes "\/" and Solidus::plain writes "/". They should also check that quotes, backslashes and control characters are escaped the same way in both modes, and that a reply with a slash inside a key and inside a value still comes out unchanged.